The viewer's main window speaks only Chinese. Its menus, toolbar, window title and status line are hard-wired Chinese text, and there is no way to switch any of it to English. Operators who do not read Chinese cannot find their way around. I want the viewer to offer English as well, with Chinese kept as the default whatever the system locale says. The choice should be easy to find even by someone who cannot read the current language. It should be remembered for the user and apply from the next start of the viewer.

Right now BuildMenus builds every user-visible string with QString::fromUtf8 on a Chinese literal. That covers the recorder and view menus, the recent menu, the actions and the toolbar name. ShowCurrentState does the same for "未连接" and the "Zarvion 查看器 — %1" title. None of this passes through Qt's translation machinery, so loading a translator would change nothing. The first step is to route these strings through tr() on MainWindow. The Chinese source text stays the same, so the default look is unchanged and an English translation can be supplied later. The dialogs elsewhere need the same treatment. Free functions and constant captions there use QCoreApplication::translate or ConnectDialog::tr with QT_TRANSLATE_NOOP so the extractor finds them.

Next comes a place to choose the language. I add a menu after "查看(&V)" and build it in its own BuildLanguageMenu so BuildMenus stays readable. Its title must never be translated. It reads "语言 / Language" in both scripts so that someone stuck in a language they cannot read still recognises it. Each entry names its language in that language: "中文" and "English". Neither goes through tr(). The entries are checkable and sit in a QActionGroup, so exactly one is checked, and the checked one matches what is stored.

Storing and reading the choice belongs in a small language module, viewer/language.h, with LoadLanguage and SaveLanguage. It keeps the value in the registry under the viewer's key, probably so the same module can install the translator at start-up. The menu only checks the entry that matches LoadLanguage, and on triggered it calls SaveLanguage immediately. I deliberately do not retranslate the live window. That would mean handling LanguageChange everywhere, including in open tabs and dialogs, and rebuilding texts whose state is held elsewhere. Instead each action's status tip and tooltip say "下次启动查看器时生效". That text goes through tr() because it is ordinary UI text.

Several edge cases shape LoadLanguage. Chinese must win whatever QLocale's default claims, since the product targets Chinese operators. Any stored value other than the English code has to read as Chinese, and so must a value of the wrong registry type, such as a DWORD. A stray or corrupted entry must never leave the viewer in an unexpected language. SaveLanguage writes "en" or "zh_CN" as strings.

For tests, MainWindow exposes LanguageMenu, ChineseAction and EnglishAction. The test should set the default locale to US English and check that LoadLanguage still returns Chinese. It should check the menu title and the two entry texts in order, that Chinese is checked, and the status tip text. Triggering English must flip the checks and store "en" in the registry. The current window title must still start with "Zarvion 查看器", because nothing changes until a restart. A freshly built MainWindow must show English checked. Switching back must store "zh_CN". Finally, writing "fr" as a string, or a DWORD, must both load as Chinese. The test restores the system locale at the end.

The file comment in the viewer test should mention the language menu. The header needs the new accessors, the BuildLanguageMenu declaration and the three member pointers initialised to null. This file needs includes for QActionGroup and the language header.